Signing and public-key recovery on secp256k1 run through hand-written OpenSSL big-number and point arithmetic. Compact message signing recomputes up to four candidate keys just to pick a recovery id. I want these curve operations on libsecp256k1 instead. Recovery should hand back plain encoded key bytes rather than an OpenSSL point, so it is faster and easier to call.

Today recover_public_key takes an EC_GROUP, the digest, separate r and s pointers and an id from 0 to 3. It rebuilds R from r (adding the order when bit 1 is set), inverts r, and computes Q with EC_POINT_mul, returning an EcPointPtr. sign_message_compact derives the signer's own compressed key, signs with ecdsa_sign_rs, then loops over the ids, recovering and compressing each point until one matches. That is up to four recoveries per signature. It also pushes OpenSSL types into every caller.

With libsecp256k1 the signer already yields a recovery id, so sign_message_compact can take r, s and id from ecdsa_sign_recoverable. It rejects an id outside 0..3 and writes the 31+id header directly. Recovery becomes a bool function that takes the 64-byte r‖s and a compressed flag and fills a Bytes of 33 or 65. It clears that output first so failure leaves it empty. Callers that held EC_POINTs need rewriting, and so does the benchmark's VerifyDigest, which now passes raw key bytes. Tests should pin the compact header, round-trip recovery in both lengths, and an empty result for a bad id or zero r or s.